The full-screen playback window is a process-wide singleton. It reaches the sign-in state and the service settings through global instances. Tests can't give it their own service context or sign-in. To aim at a dead service, they have to overwrite a global service address, and they can only find the open window through the singleton. The window should be built from a service context and a sign-in supplied by whoever opens it, so each owner, tests included, controls what playback talks to.

Today BackdropWindow inherits SharedWindow<BackdropWindow> and calls Register(this) in its constructor, and callers reach it through instance() and existing(). Several parts of it depend on globals. ServiceOffline is static and asks UserAuthenticator::instance(). The OfflineChanged connection that calls LookAgainAtPassedOver(QString()) is made on that same global. ContentDownloads is constructed with only the window as parent. PlayerFactory::Create gets only the cells and the use. So there is no way to say which service or which sign-in a playback uses.

I'll take a const ServiceContext& and a const UserAuthenticator& in the constructor and hold them as references, since the maker keeps both alive for the window's life. ServiceOffline becomes a const member that reads mSignIn. The offline connection goes on &mSignIn. mContext is passed to ContentDownloads and to both PlayerFactory::Create calls, in StartPlain and PrepareRow. I'm dropping the SharedWindow base rather than keeping it beside the new constructor, because a default instance() can't supply the context. That means every former instance()/existing() caller needs a look; the tests switch to an OpenPlayback() helper. ContentDownloads and PlayerFactory::Create must gain the context parameter too. The header can forward-declare ServiceContext and UserAuthenticator since only references are held.

Tests should own a ServiceContext and a UserAuthenticator that never signs in. They should set the context's serviceHost to a refused loopback address instead of ServiceRequest::zunoURL(). They should confirm Escape still ends playback and that the window is gone afterwards.